The test and source files have drifted from the project's formatting conventions. Some lines run past the column limit, and the include order, comment spacing and table layout are inconsistent. The whole codebase should be brought into line with the formatter so style checks pass and future diffs stay clean.

In the window-arrangement test, the inner overlap loop puts the `for` and its `EXPECT_FALSE(overlap(...))` on one line. With the streamed message `<< n << ": " << i << ", " << j`, that line runs past the configured column limit. The formatter wants the body on its own indented line. The same kind of drift shows up elsewhere: one-line loops in the category dialog, a one-line `if`/`else` sort, lambda arguments that overflow, `<vector>` included out of alphabetical order, two spaces before trailing comments, and a hand-aligned category table.

I'm applying the formatter across the project rather than hand-tweaking single lines, so the result matches what the tool produces from now on. Where a hand-laid table reads better, such as the nutrient list, I fence it with clang-format off/on instead of letting it be reflowed.

None of this changes behaviour. The overlap check, the coverage total of 1001 × 707 and the per-tile containment assertions all stay exactly as they are. The test needs no new cases. It should compile and pass as before.